The threePositionsStopped test can pass without proving anything. Its wait for lane 3 to be polled about the held shots also counts polls made by earlier tests sharing the same line fixture. It should wait for a poll that happens after the shots are fired.

Right now threePositionsStopped fires two shots at kHeld and drops answers for lane 0. It then waits with QTest::qWaitFor until m_line->pollsFor(kHeld, 3) is greater than zero. The m_line instance serves every test in the class, so lane 3 may already have been polled for kHeld by an earlier test. In that case the wait succeeds at once. The following QCOMPARE on shotCountOfStage then runs before this test's poll happens. That makes the check order-dependent, and it can pass without a new poll ever occurring.

The simplest fix is to read pollsFor(kHeld, 3) into a local just before the simulator call and wait until the count goes above that value. I could reset the line between tests instead, but that changes shared fixture behaviour for every other test, and a per-test baseline is enough here. I'll add a short comment saying why the baseline is needed. The test then pins down that a new lane-3 poll occurs after the shots and that the kMatch stage count is still 0.